The master volume code asks the window host whether a radio is open, so the tuning controller's volume stepper and display depend on the host for connection state. The open-or-closed answer should come from the client session instead, so the host stops owning it.

Today TuningController::showVolume calls masterVolumeLevel(*host), and volumeStepperChanged calls stepMasterVolume(*host, step). Both functions fall back to host.radioIsOpen() when remote audio is off, returning nullopt if no radio is open. That keeps connection state on MasterVolumeHost, while other controllers are moving to read it from ClientSession: SlicePanelController now reaches the radio through session_->radio, and NetTestController uses session_->record(). So I am changing both volume functions to take a const ClientSession& and ask session.isOpen(). The host stays a parameter because it still answers the remote-audio and speaker/headset volume queries, and it still sets remote-audio volume.

In this file, the stepper lambda passes *self->session_ and showVolume passes *session_. That assumes the controller already holds a non-null session_, which probably needs a check in its constructor and wiring. A test should pin down the order of checks: remote audio on still returns the remote volume even with the session closed. With remote audio off, a closed session yields nullopt, so the stepper keeps shownVolume_ unchanged.